A session still cannot log in, log out or keep itself alive: the header does not declare that part of the session, so the streaming side has no buffer, no reader and no credentials to start from. I want log-in, synchronous and asynchronous log-out and keep-alive working, with the streamer values kept per session. Separately, the pending-request records free their reply buffers while a request's thread may still be writing into them. Tearing down a record must end the request's thread before its buffer goes away, or shutdown can crash.

The session class already declares readers such as ReadDouble, ReadString and ReadUntil, and holds m_stream, m_streamingRequest and the associated account fields. But m_stream is only a null shared_ptr, and nothing declares the log-in flow. The new log-in source file defines TDRVAPI::FLogin, FLoginSteps, WaitForRequest and a NewTradingRequest(verb, path, webHost). The header has to declare these and the state they use, or that file will not compile.

The destruction problem is separate and more subtle. DRVPendingRequest, TAPIOrderRequest, TAPIBFRequest, DRVQuoteRequest, TAPIChainRequest and TAPINewsRequest each list the THTTPRequest before its THTTPStream. Members are destroyed in reverse order of declaration, so the buffer is released first. If that was the last reference, the request's worker thread may still be writing into it, and only afterwards does the request's destructor join that thread. I move every buffer ahead of its request, so the request, and with it the thread, goes first. In TAPIBFRequest both buffers come before both requests, which keeps the same guarantee for the pair. I leave a comment so nobody reorders these fields later. Giving each request sole ownership of its reply is another option, but the worker reads these buffers after the request finishes, so shared buffers stay. The request side also gains ResponseBuffer, which makes sure a started request always has somewhere to write.

For the stream, I give m_stream a default make_shared at construction, so the buffer exists for the whole life of the session. I add a DRVStreamReader m_reader bound to *m_stream, m_readFailure, and lambdas for ChunkTimeoutSeconds and Terminated. The reader binds by reference during member initialisation, so order matters. m_stream is declared above m_reader, which is fine. Where m_readFailure sits relative to m_reader still needs a look: binding a reference to a not-yet-constructed member is legal only if the reader does not touch it in its constructor. The includes for DRVStreamReader, THTTPRequest and THTTPStream are added to the header because these members now need complete types.

The public additions are a StreamBuffer accessor, StreamingCredentials (the "!U=...&appid=..." text, not yet URL-encoded, empty when the log-in gave no account), CanStream reading m_canStream, NewTradingRequest, and the worker steps ProcessLogoutReply and ProcessKeepAliveReply. The private side gets a StreamerValues record guarded by a mutable m_streamerLock, which also guards the associated account. It also gets FLoginSteps, ResetAccountState(count), SendLogoutOrKeepAlive(logout, asynchronous) and WaitForRequest. The order file already has a NewTradingRequest taking a bool first. I am adding an overload with the verb first, and I need to confirm no call site becomes ambiguous or picks the wrong overload.

Elsewhere, SetStatus clears m_stream when it drops the streaming request, so a reconnect does not see stale bytes. The `if (m_stream)` guard there stays harmless now that the pointer is always set. UnRegisterSubscriber now unsubscribes a subscriber before unregistering it.

Tests should pin down the teardown: destroy each record type while its request is still writing, and expect no access to freed memory under a sanitizer. They should check that a fresh session has a usable stream buffer, and that StreamingCredentials is empty before log-in. Finally, log-in, log-out and keep-alive should set the status the login file drives: 4 when logged in, 3 otherwise, unless the session was terminated.